Fields of a user-defined Type cannot be arrays today. A field declared with bounds or as a dynamic array should work as a real array that can be read, indexed and resized with ReDim. Records should also keep value semantics when they are copied. Many BASIC programs rely on this.

The record header only offers isRecord, copyRecord, recordTypeName and findUserType. A record keeps one Variant per field and hands fields out through Invoke, so an array field has nowhere to live. An array wrapped in a Variant would lose the slot that ReDim must replace. I give Record a parallel vector of shared_ptr<Array>, null for scalar fields. The header exposes recordArray, which returns a pointer to that slot, so the interpreter can index the array or swap in a resized one. It returns null when the object is not a record or the field is not an array field, so callers can fall back to ordinary property access. The header now has to include Value.h for Array.

Invoke must refuse array fields with a type mismatch so they are never read or written as plain Variants. Copying a record deep-copies each array, and records held inside Variant or Object arrays are copied too. Fixed fields are sized from bounds the linker evaluates once per module. Dynamic fields start empty, and the linker's nested-record walk skips them. Tests should cover copy independence, ReDim through a record field, fixed bounds and Option Base, and a self-referencing dynamic array field.